When a user types a report description containing letters that REPORT.DBF's code page cannot hold, such as Ł or ř, the SUB byte ends up stored in place of the letter. The description should instead keep the closest letter the table can hold, for example L for Ł. The user should then be told which letters were changed. Letters the table can hold, like á, must stay as typed.

When a new report description is written to REPORT.DBF, letters outside the table's code page probably go through a lossy conversion that leaves the 0x1A SUB byte. That garbles both the DESCRIPT field and the name shown in the Reports list. Letters, labels and envelopes seem to share this problem. The same kind of test is going into the letters and label setup windows, so I want one behaviour everywhere: fold each letter the table can't keep to its nearest base letter, and keep everything the code page can hold. The alternatives are to refuse the text or to store it silently. Refusing blocks ordinary names, and storing silently hides the change from the user. Instead, the user gets one info prompt that lists each change as "Ł as L, ř as r".

The test types "Łucja Dvořák" into a new report. It checks that the first 12 bytes of DESCRIPT are "Lucja Dvor" followed by byte 0xE1 and then k. It checks that Reports() lists "Lucja Dvorák". It also checks that the last prompt is an info prompt that names the substitutions. The test clears the prompts first, so anything shown earlier cannot match by accident.